The library now covers (p, s) states: temperature from pressure and entropy, the backward equations for each subregion, the full STATE_PS state, and the enthalpy of wet steam of a given dryness, H_PX. The reference table that pins the library's outputs does not exercise any of them yet, so their values, refusals and error messages can drift without notice. The table should cover them the way it already covers (p, h) states. That means pressures and entropies at the region and saturation boundaries, plus invalid and non-numeric inputs, so that later changes are checked against recorded behaviour.

The table generator already has one function per family of states: volume_states, correlation_states and ph_states. main calls each in turn against the table. Nothing in the table generator calls T_PS, the T_PS1…T_PS3B backward functions or H_PX. I'll add a ps_states function that follows ph_states and call it from main right after ph_states.

The pressure list covers low pressures, the 16.5292 MPa region boundary, the area near critical (22, 22.06) and supercritical values, plus 0 and NaN for refusals. I'll use add_with_neighbours to put neighbouring doubles around 4, 10, 16.5292, PKR and 100. For the entropy grid I want fixed values around the 5.85 boundary of subregion 2b and the critical entropy 4.41202148223476, plus -1, NaN and a tiny negative value. The bounds that depend on pressure matter most. At each pressure I'll add S_PT at temperatures -1e-9, 350, 800 and 1000 °C, and S_PX at dryness 0 and 1, each with its neighbours. These go through value_of, so a bound that throws is simply skipped and not recorded. That matters above PKR and at p = 0 or NaN, where S_PX refuses.

The backward equations are valid only in their own subregions, but the table should still record what they return or refuse outside them. So I'll run every one of them with call_each over a small grid of pressure and entropy. H_PX gets dryness values -0.1 and 1.1 and NaN to hit the refusal message, and 0 and 1 for the saturated phases. I'll use pressures up to 22, just below critical. The expectation is that regenerating the table gives stable results. A later change that moves a temperature near a region seam, where entropies overlap by millikelvin, or that changes a refusal message, should then show up as a difference in the table.